The device policy tests and the rate-limit module tests each define their own fake rate-limit provider, and the two copies have already drifted apart. They differ in what Apply records, in how an Inspect failure is injected, and in whether the identity kind and IPv6 support can be set. Keeping both in step is a chore, and a fix to one never reaches the other. I want one shared fake provider that both suites use. The device policy tests should keep their current behaviour: MAC identity, IPv6 covered, and "eqos" as the default name.

Right now the device policy test helpers declare a final FakeProvider. It hardcodes IdentityKind to "mac" and SupportsIPv6 to true. Apply records each target and policy as a pair and can fail through apply_err, and Inspect can fail through inspect_err. The rate-limit module tests have their own fake. That one exposes kind (default "ipv4") and ipv6 (default false), records only targets in applied, and fails Inspect through a bool. The two copies exist only because nobody pulled them out.

I will move a single fake into the shared fakes area, under the ratelimit fakes, and make FakeProvider an alias to it in both places. The shared fake needs the richest form of each feature: settable kind and ipv6, inspect_err and apply_err as optional strings, and applied as pairs of target and policy. Its defaults should probably match the module tests, ipv4 and no IPv6, so those tests barely change. Device policy then needs MAC and IPv6. I will not copy those two settings into every test. Instead I add a small MacProvider factory that sets kind and ipv6 and returns the shared pointer, and replace each make_shared call in the store and group applier tests with it.

The module tests need small edits. They set p->inspect_err to the old message instead of flipping the fail flag. They read applied.back().first.Route, because applied now holds pairs. A test should show that InspectThroughTheProviderInForce still gets "provider read failed" back, that the Apply assertions still see the route, and that the device policy capability derivation still reports MAC and IPv6 as before. I also need to check that the name default stays "eqos", since the store snapshot test treats eqos as special.